The demo data source's receipt listing (PortalEmpleadoCargaListadoDeRecibos) does not yet follow the consolidation rules the real portal uses. When PortalEmpleadoConfig has emps_todas set to 'S', an employee should see receipts from every company where they have them, not only the selected one. An employee toggled with PortaEmpleado_MantenimientoConsolidar becomes an exception and sees only the selected company; toggling again removes the exception. PortalEmpleadoListadoConsolidar should list current exceptions. Without this, the consolidation screens cannot be exercised in the demo.

The demo receipt listing probably filters to the currently selected company and ignores the configuration switch. I want it to mirror the real behaviour. With emps_todas off, only the selected company's receipts come back. With it on, receipts from all of the employee's companies come back, unless that employee is registered as an exception, in which case the listing falls back to the selected company. PortaEmpleado_MantenimientoConsolidar works as a toggle, not as an add-only call. Calling it twice with the same arguments must add and then remove the exception. PortalEmpleadoListadoConsolidar returns the exception rows for a company. I still need to check how the demo stores this state and whether these procedures already exist in the demo, and keep the exception state in something the listing reads on each call rather than caching it.

The test goes in the DemoFigures fixture. It first selects company 1 for user 4242 and takes the latest NOR year for code 200002. It then collects column 17 of the listing, which holds the company, for employee 6. That set must be {1} before the switch, {1, 3} after enabling it, and {1} again once employee 6 is an exception. At that point the consolidation listing for company 1 has exactly one row. A second toggle must restore {1, 3} and leave the exception listing empty. The odd spacing in the exec strings is deliberate, so the argument parsing has to tolerate extra whitespace and padded values.